The compression and stream sources and their tests do not match the project's formatting style. Many lines run past the column limit, short `case` labels sit on one line with their statements, and hand-packed case tables in the tests are laid out however they were first typed. Running the formatter over the tree therefore reports changes, and unrelated edits pick up formatting noise that hides the real change in review. The wanted outcome is a formatter-clean tree, with behaviour and test coverage exactly as they are now.

Right now the compression buffer tests pack a lot onto single lines. Examples are the `backEnds` and `inputs` arrays in `RoundTripsWithEveryExpectedSize`, the `SCOPED_TRACE` string concatenation, the prefix `EXPECT_EQ`, the one-line `cut` lambda in `FailsOnMissingOrDamagedData`, and the case tables in `ModeReachesTheBackEnd`, `FailsWithoutInputAlgorithmOrValidMode` and `CompressionAlgorithmFromName`. Several of these lines go past the column limit. Others, like the failure-case table, mix entries of very different widths, so the formatter would lay them out differently. The same holds across the related sources: the switch statements in `CompressBuffer` and `DecompressBuffer` put `case acaZLIB: ...; break;` on one line, and `CopyPieces`, `Memory()`, `LoadFromStreamWithPosition` and some test helpers have overlong signatures or bodies.

Nothing is functionally wrong. The need is purely about consistency and about keeping later changes free of formatting noise.

I will run the formatter over the affected files and accept what it produces, rather than hand-wrap lines to my own taste. Hand-wrapping would probably drift from the configuration again the next time someone runs the tool, and then this problem comes back. So the layouts will look the way the tool chooses. The mode table becomes two aligned entries per row. The failure table in `FailsWithoutInputAlgorithmOrValidMode` becomes one entry per line, because the `static_cast<TVZCompressionAlgorithm>(4)` entry is too wide to sit in a grid with the others. The name table becomes four aligned columns. Case labels in the sources move onto their own lines, with the statements and `break` indented beneath them. In the `kNames` initializer, the formatter moves the inner brace down onto the line with the entries. That is only a layout change; the array still holds the same four pairs.

The main risk is that a reformat silently changes meaning, so that is what I need to check. Every case table must keep the same entries in the same order. A dropped or duplicated brace in an aggregate initializer would still compile in some cases but test something different. The `SCOPED_TRACE` message must concatenate the same pieces in the same order. The `<<` streamed onto the `EXPECT_EQ` must stay attached to the same assertion. In the `default: return false;` arms, the return must stay inside the lambda's switch. The adjacent string literals in the `EVZException` messages must still concatenate to the same text, and the argument lists must keep the same values in the same order.

The change reaches beyond this test file to every file the formatter touches: the compression implementation, the stream copy code, the memory stream header, and the seed and compressed BLOB stream tests. I will format them all at once so the tree ends up consistent. I will also leave the formatter configuration alone, so the result reflects the rules already in place.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite passing unchanged. That covers the round trips over the zlib and bzip2 back ends and every input size, the zlib and bzip2 header prefixes per mode, the failure cases for empty input, unknown algorithm and out-of-range modes, damaged-data decompression, the case-insensitive name lookup, and the compressed BLOB stream boundary tests. A formatter dry run over the touched files should then report no further changes.